The fuzz target for app.json files only checks reading and removing the Expo plugin. It never exercises adding it. The add path needs the same guarantees: the result stays valid JSON, the plugin is listed, and removing it again gives back the original document. Otherwise the install and uninstall edits can quietly corrupt a user's config.

Today the ExpoAppJSON fuzz target parses the input with UntypedJSON to decide whether it is JSON. It then runs removePlugin with drop false and true, and checks that the removal keeps JSON as JSON. Nothing in it calls the editor's new add path. I'll call addPlugin on the same editor, right after the isJSON check. Any text it returns must imply hasExpo(), because an add without an expo object makes no sense. When the input is JSON and the add actually changed the text, I build a second editor on the result. There I check hasPlugin, then call removePlugin with the Added's createdPlugins flag. That flag matters: only a "plugins" key the install made may be dropped whole.

I compare the undone text with the input as parsed values, not bytes. That is because an empty list the add filled comes back as "[]". The unit test can pin exact bytes for fixed cases, but the fuzzer should not. A parse failure on the undone text means adding broke the JSON, so I fail with that message. Unchanged text, meaning the plugin was already listed, skips the round trip. I also update the header comment to describe the new property.